Queries that run against the PostgreSQL server behave differently from the same queries run against the file. With ORDER BY, the file puts Nulls before every value and the server puts them after, so rows come back in a different order. A subquery in FROM or JOIN that has no alias works in the file, but the server rejects it. Queries written for the file should run unchanged on the server and return rows in the same order. The backend should not make users rewrite their SQL.

Today ConexionPostgres::ejecutar passes the caller's SQL through dialecto::adaptar and then checks it with unaSentencia. Nothing in that path touches how Nulls sort or whether derived tables have names. PostgreSQL sorts Nulls last in ascending order and first in descending order, which is the reverse of the file's rule that Null is smaller than everything. It also requires an alias on a subquery in FROM. So a plain "ORDER BY PreNumero" gives a different row order on the server, and "SELECT * FROM (SELECT ...)" fails there outright.

I want one more rewriting pass, applied to the output of dialecto::adaptar. It finds each ORDER BY term that does not already say NULLS and appends NULLS FIRST to it, or NULLS LAST when the term ends in DESC. I could set the order per column or per collation, but that would not reach computed expressions. Rewriting the query text follows the file's rule for any term. The same scan already tracks parenthesis depth, so it is the natural place to name derived tables too. When a parenthesis that opened right after FROM or JOIN closes and no name follows it, I emit ") AS tarvo_derivada_N" with a running counter.

The scan has to stay shallow and safe. Text inside single or double quotes is copied through unchanged, and an unterminated quote is copied to the end. A case-insensitive pre-check for "ORDER" returns the SQL untouched when it is absent. That means a query with an unnamed derived table but no ORDER anywhere is left alone, which I should keep in mind. For each parenthesis depth I keep where the current ORDER BY term began in the output, or -1 when no list is open at that depth. A term closes at a comma, at the closing parenthesis of its depth, at the end of the text, or at a word that ends the list: LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT, INTERSECT. Words must match on word boundaries, so a helper checks the characters on both sides, which keeps a column such as FORMATO from ending a list.

The edge cases matter. A term already carrying NULLS is left as written. DESC is detected with endsWith on the trimmed term, so "x DESC" gets NULLS LAST and "x ASC" or a bare "x" gets NULLS FIRST. Trailing spaces are chopped before the suffix is added, so no doubled spaces pile up. An ORDER BY inside a subquery closes at its own parenthesis and does not leak to the outer level. To decide whether a derived table already has a name, I skip whitespace and treat a closing parenthesis, comma, semicolon or end of text as no name. Keywords such as ORDER, WHERE, GROUP, the JOIN words and ON also count as no name. Anything else, including an explicit AS, counts as a name.

The suffixes should not change what unaSentencia sees, because they only add words inside the statement. It still needs a look to confirm that dialecto::adaptar never emits its own NULLS or derived-table aliases that would clash.

The test should insert "B", a Null and "a" into PRESUPUESTOS.PreNumero and check that "ORDER BY PreNumero" returns the Null first, then a, then B. That order also assumes the server collates case-insensitively, as the file does. A second query should select from an unnamed subquery that orders DESC with LIMIT 2, then order the outer result by k with LIMIT 5. Getting a and B back shows the alias was added, NULLS LAST was applied inside, and the outer ORDER BY closed correctly before LIMIT.